Error and status messages print counts next to Czech nouns that never change form. The result reads "2 bajtů", "1 bajtů" and "data o 1 bajtech". The noun should agree with the number the way Czech grammar requires: one form for 1, another for 2 to 4, and a third for every other count, including 0, 11–14, 21 and negative numbers. The case the sentence demands (nominative, genitive, locative) must be respected as well. These texts go into logs and onto the status panel, so operators see the broken grammar.

Today every place that reports a byte or record count writes the number with a fixed noun, for example "%1 bajtů" in the exchange, sampler and ZI16 failures, "o %1 bajtech" in BuildRequestFrame, and "z %3 záznamů" in the panel download summary. Fixing each call site with its own if-chain would scatter the same plural logic across the comm and devices code. I'd rather have one shared helper in common that takes the count and a noun form and returns the whole phrase, number included. The call sites then only drop the noun from their template and pass czech::Counted(n, czech::Bytes), OfRecords or BytesLocative.

The rule to encode is by the exact count, not its last digit. 1 takes the singular, 2 to 4 take the paucal form, and everything else takes the genitive plural. So 21 gives "21 bajtů", not "21 bajt", and 22 gives "22 bajtů". Negative counts and 0 fall into the "other" bucket. For the genitive "z N záznamů" only 1 differs ("1 záznamu"). In the locative "o N bajtech", 1 gives "bajtu" and every other count gives "bajtech". Each noun form therefore carries three strings, some of them identical. The count is qint64 so it accepts qsizetype sizes without casts.

The test should pin a table that covers 0, 1, 2, 3, 4, 5, 11, 12, 21, 22, 101 and -1 across all three forms, comparing the exact UTF-8 text, with SCOPED_TRACE on the count so a failure names its row. The message texts at the call sites change slightly because the noun moves into the argument. Any existing tests that match those failure strings probably need a look.